Include order is inconsistent across the sources. Project headers come first, then Qt and gtest lumped together, then standard headers, while some files already do it differently. I want one consistent grouping everywhere, so that reviews and automatic formatting stop churning include blocks and the layout is predictable.

This test file currently lists the project headers (app/Main.h, connection/FTPLogin.h, tests/support/TempDir.h, ui/ClickLabel.h and so on) first. After them comes a block that mixes Qt headers with gtest/gtest.h, sorted alphabetically so gtest ends up after QTimer. The standard headers (filesystem, map, memory, string) come last. Other test and source files follow the same pattern or a partial variant of it. I settle on a scheme where the order runs from most external to most local: gtest and system headers, then the standard library, then Qt, then project headers. Each group is separated by a blank line.

For implementation files like Main.cpp or AboutBox.cpp, the file's own header stays first so it keeps proving it is self-contained. The groups below it follow the same order. I only reorder lines and add or drop none, so the translation units should compile identically. Anything that quietly depended on an earlier include still needs a build to confirm. No new test is needed beyond the existing suite building and passing. A formatter config that encodes this grouping would probably keep it stable, but that is worth a separate look.